Users who want several puzzle books as a numbered series have to generate each one separately. When they do, nothing stops a puzzle, by its solution or its boxes, from turning up again in a later volume. They want to make a whole series, or one chosen volume of it, from a single code. Every volume should have its own code, no puzzle should repeat anywhere in the series, and the first volume should be exactly the book the series code makes alone.

Right now TGeradorLivro::Gerar builds a fresh TRegistoRepeticoes for every call. That registry is what keeps repeated solutions and boxes out of a book, so it works within one book and never across books. To span a series, the generator can take an optional registry pointer that carries the earlier volumes' puzzles and gets this book's added to it. When the pointer is null, a local registry stands in, so single books behave as they do today. I could instead merge volumes after generating them, but that can't reject a repeat during generation. Sharing the registry also means that producing volume k alone requires generating volumes 1 through k−1 first, so the CLI has to do that.

Each volume's seed comes from a new SementeDoVolume. Volume 1 keeps the series seed itself, and later volumes derive from the series seed with an index at or above 0x80000000, so they can't collide with the attempt sub-seeds, which sit below 2^31. ConfigDoVolume fills in Volume, Volumes and SementeSerie on TConfigLivro. A test should check across four volumes that no canonical or set key repeats, that the four codes are distinct, that the registry ends up holding all 48 puzzles, and that volume 1 matches the standalone book.